The simulated power file, with its "cut N", "torn N", "fail N" and "count" lines, is not always picked up when it is rewritten. A script that quickly replaces "cut 3" with "cut 4", or any rewrite that keeps the same size and lands within the same timestamp tick, can leave the old settings in force and the operation numbering unreset. Tests then cut power at the wrong operation, or not at all. Any change to the file's text should reliably take effect on the next board operation, and so should the file appearing or disappearing.

Today `power_state` stats `<root>/power` on every call and treats the cached settings as current if the root, the file's presence, the inode, the modification time in seconds and nanoseconds, and the size all match. Only when one of them differs does it rebuild `Power`, re-reading the lines through `read_lines` and restarting `n`. The flaw is that the check never looks at the contents. An in-place rewrite of equal length, such as a single digit changed, keeps the inode and size, and if the filesystem's timestamp granularity is coarse enough the mtime matches too. The stale cut or fail point then stays armed and the numbering carries on from where it was.

I want the file's text itself to decide whether the state is fresh. I'll keep the power file open in `Power`, store its inode and the text it last held, and on each call read the whole file again with `pread` from offset 0 in small chunks. I still need one `stat` per call to tell whether the path exists and whether it now names a different inode. I reopen when the file is missing, the root changed, the inode differs, or nothing is open yet. Reading through the kept descriptor avoids reopening on every board operation. If the cached root, descriptor and text all match, I return the cached state. Otherwise I close the old descriptor if it is being replaced, close the log as before, rebuild `Power`, and parse the text line by line with the same `count`/`cut`/`torn`/`fail` handling as now. That removes this function's need for `read_lines`, and `board_op` decides "no power file" from `p.fd < 0` instead of `present`.

Edge cases need care. When the file disappears, the descriptor becomes -1 and the text empty, so the state resets and the old descriptor is closed. When the file is replaced by rename, the inode check forces a reopen. The new descriptor differs from the kept one, so the state resets even if the text happens to be identical. That is consistent with "it appears or goes". If `open` fails on a file that does exist, I end up treating it as absent, which seems acceptable. A truncate-and-rewrite on the same inode is caught because the text is re-read each time. The comment above `Power` should say that numbering restarts when the text changes or when the file appears or goes.

A test should write "cut 3", run a couple of operations, then rewrite the file in place to "cut 4" with the same length and without waiting. It should check that the count restarts and that the cut fires at the new operation. A second test should check that deleting the file makes every board operation plain `Do`, and that recreating it starts numbering from 1 again. Another file's includes are changing alongside this, and it probably needs a look to confirm nothing still depends on what it drops.